The tests reach into the main window's controls through its public member pointers, such as elcombo1, Picture3, elboton1 and elpanel1. That ties every test to how Main declares and lays out its widgets. Any change to those members breaks tests that are really about behaviour: preview scaling, tab order and title-bar dragging. The tests should reach each control by the name it carries in the window, the same name a user or tool would see. Only the window's public behaviour should stay as the tests' contract.

In this file the tests work through `t->window`. The resolution-preview test calls `t->window->elcombo1->SetListIndex` and grabs `t->window->Picture3`. The tab-order test builds an array of member pointers (`w.elboton1`, `w.elboton4`, `w.elcombo1`, …), walks `nextInFocusChain` from `w.elboton1`, and compares each stop against that array. The drag test emits `TitleMouseDown/Move/Up` on `w.elpanel1` and reads its `titleGeometry`. Every one of these depends on the control being a public member of `Main`, and that coupling is what I want gone.

`createControls` now gives each control an object name: elpanel1, the four buttons, ellabel1, elcombo1, elframe1 and Picture3. The test helper gets a `control<T>(name)` template that calls `findChild` on the window. So here I replace member access with `t->control<elcombo>("elcombo1")`, `control<PictureBox>("Picture3")`, `control<elboton>("elboton1")` and `control<elpanel>("elpanel1")`. In the drag test I fetch the panel once into a local so the four emits and the title position all use the same pointer. `scaledPicture()` and `pos()` stay as they are, because they are genuine API and not widget members.

For tab order, I can't keep the expected array of pointers without looking up five controls. Comparing object names is clearer. I walk five focusable steps from elboton1 and collect `objectName()`. Then I compare the list to elboton4, elcombo1, elboton2, elboton3, elboton1, so the wrap back to the start is still checked. The old check stopped at the first wrong step with a class-name hint. A single `QCOMPARE` of the whole list instead reports the first index where the lists differ, with both names at that index, which helps more. The skip condition stays as before: tab focus, visible to the window, and enabled. One edge case: if a lookup fails, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable only while every name is set in `createControls`, so the name list there and the names used here must match exactly, including case.

The other test files make the same switch: the commands tests call `control<elboton>("elboton2")` and friends, and the start-up captions probably need the same treatment. What these tests should still pin down is unchanged. The preview is always scaled from the loaded picture and not from the previous preview. Tab goes along the bottom row and wraps. The window follows the pointer only while the title is pressed. Only the way the tests find the widgets changes.